Some of the test sources run past the project's column limit, and their include blocks are out of alphabetical order. This makes them differ from what the formatter produces. The tests should be rewrapped and their includes sorted so they match the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs small.

In the AddMod test, the range-for that walks the two new catalogue nodes, Nodes[4] and Nodes[5], is written on one line. That line is longer than the formatter allows. The same problem appears in several other test files: long AddCatalogueNode calls, ScriptedHttpServer route assignments, string literals and initializer lists. A few include lists are also unsorted, and one trailing comment has extra spaces before it. The fix is purely mechanical. I break the for statement after the colon and indent the braced initializer list under it, which is the layout the formatter produces. I don't rewrite the loop, for example by pulling the nodes into a local variable, because this should be a formatting-only pass and the logic should stay untouched.

Nothing else in the file needs to change. There is no behaviour to pin down. The existing assertions must still pass unchanged, including the ones that check the text "OSP Tourney", the tag "osp" and the null parent. A clean run of the formatter check is the real signal that the work is done.